When a comparison runs and some folder cannot be listed (permissions, I/O error), the result list just leaves that folder's files out. To the user this looks the same as an empty folder, so they may trust a comparison that is actually incomplete. After a comparison finishes and the list is shown, the user should get a warning naming the folders that could not be read whole, with the reason for each. The warning should appear once per comparison and should not come back on later comparisons that read everything.

Today `TCompareRun::Run` starts the worker, and `ProgressDialog->Execute` runs until `End` is called. `End` clears the target and fills it from `end.Result.Items` when `Target.ClearList(true)` agrees. The comparison result apparently carries listing failures as `TListingError` entries in `UnlistedFolders`, but nothing reads them, so a folder that failed to list looks the same as an empty one. I want those failures kept and reported to the user.

The report can't be shown from `End` itself. There the progress dialog is still up, and a message box must not cover it. So in `End`, only when the list is actually replaced, I move `end.Result.UnlistedFolders` into a member. After `ProgressDialog->Execute` returns, a new `TellOfUnlistedFolders` builds one warning through `Messenger.ShowMessage` with `mkWarning` and `mbOK`, under `ApplicationTitle()`. A member is needed because `End` and the code after `Execute` are separate calls. Clearing the member before showing the box makes sure a later comparison can't repeat old names. When `ClearList` refuses, nothing is stored, because the list on screen was not made from that result. A cancelled or failed run never reaches the move. Each failure is also passed to `ReportFailureReason` with its path. The message names at most 20 folders and, when there are more, ends with an "and N more" line, so a tree with thousands of locked folders can't produce a huge dialog. The source needs `<cstddef>`, `<string>` and the messenger include, and the header a vector member.

For tests, the hooked file-facts source needs a way to make listing a given directory fail with an errno. A main-form test should then check three things: the readable file still appears, exactly one warning names the locked path with "Input/output error", and a second clean comparison shows only "Clear the list?" with no warning.